Pressing Enter in a setup dialog's number box should commit the typed value and leave the dialog open. Enter anywhere else, such as on an option, should still mean OK. Today the dialog decides this by checking which widget holds focus when the key reaches it. That is only a guess about where the key went, and it can misjudge a key the box never handled. The check should depend on whether the box itself took that keypress. The dialog tests' table of key names is also awkward and should be tidied while the Enter cases stay covered.

Right now `SetupDialog::keyPressEvent` treats any Return or Enter as "already handled by the box" if `focusWidget()` equals the box of one of `m_numberFields`. It finds this with `std::any_of`. That ties the decision to focus, not to the event. If focus has moved by the time the event reaches the dialog, the answer is wrong. This can probably happen while the box is still handling its Enter, for example when it reports "Jog speed too high, please set again ! (100~4000 PPS)". It is also wrong if the Enter reaches the dialog without ever passing through the box while a box still holds focus.

The box's key events already pass through `SetupDialog::eventFilter`, which handles Up, Down and paging for the spinner. That filter is the one place that knows for certain which key event went to a box. So I'll add Return and Enter cases there. They record the event's address in a new member, `m_enterInBox`, and return false so the box still does its own work. In `keyPressEvent` I compare the incoming event against that member with `std::exchange`, which clears the member in the same step. Only the very event the box saw is swallowed, and every other Enter falls through to the normal OK handling. Comparing the pointer is enough because the box passes the same event object on to the dialog. The header gains the member, and the `std::any_of` search over `m_numberFields` goes away.

The tests should pin down three cases. Enter in a box after typing an out-of-range value shows the message, clamps the value, and does not close the dialog. Enter on an option such as `optsenlog_1` still acts as OK. Escape in a box still cancels and leaves the old value.

In the test, the separate branches for "Key Down", "Key PageUp" and "Escape" all click a key on the edit. I'll fold them into one static `QHash<QString, Qt::Key>` and rename the row keys to plain "Down" and "PageUp". The "Up" row is different because it targets the spinner, so it keeps its own branch. The rows "box Down", which goes from 1234 to 1134, and "box Page Up stops at the top", which stops at 4000, keep their names and values. I'll drop the two comments that only restate what the rows and checks already say.